When the liquid is a measured x–y table, the pair's findings still talk as if NRTL were in use. An azeotrope read off the table gets a temperature, shown with "?" or a K value, even when the table gives none. The stretch where the table's y falls is reported as an NRTL liquid split. A table whose y drops below x without any single azeotrope to explain it is also accepted silently. The findings should describe the table itself, and such a table should be refused with a message that names the row.

Today ScanCurve treats anything that is not an IdealLiquid the way it treats NRTL. It solves bubble points along the curve and looks for sign changes of y − x, so a measured table goes through the same machinery. ComputeColumnVolatilities also scans the top and bottom pressures separately unless they are equal. A table is one curve whatever the pressure, so that second scan is wasted and could report its azeotropes twice. PairFindingText then words every azeotrope with a temperature, and every TwoLiquidPhases finding as an NRTL split. For a table without a T column there is no temperature to give, and there is no NRTL anywhere.

My plan is to let the table answer for itself. For a MeasuredEquilibrium, ScanCurve takes the crossings from m->Azeotropes(), the temperature from m->Temperature(x), and the split from m->Falling(). It skips bubble points entirely. ComputeColumnVolatilities treats a measured table as the one-pressure case, so it scans once. The finding text builds its ", T K" part only when finding.temperature has a value, with a matching "、" form for the Chinese text. The TwoLiquidPhases wording has to name "the measured table's y" when the liquid is a table. I prefer this to patching the NRTL text path, because the table already knows its own crossings, and scanning bubble points over an interpolant with no pressure dependence gains nothing.

On the parsing side, a row where y is not above x is fine only when y − x changes sign exactly once, which is the azeotrope case. If y dips below x between rows that lie above it, or y never rises above x, the table is refused with VapourBelowLiquid. TableErrorText then reads "Row {row} of the x–y table: y is not above x…" in both languages, and that should surface on PairField::Table.

The tests should pin these down. A table with no T column and a single crossing, near x = 0.683 for the case I have in mind, should say "lies beyond the azeotrope at x = 0.683: no column". A table whose y falls between x = 0.3 and 0.5 should say "The measured table's y falls between x = 0.3 and 0.5". Across all the results text and findings for these cases, "NRTL", "?" and " K" must never appear. The bad-input case should check that the refused table gives the Row 3 message on the Table field.